Setup's dialogs need names for the button pictures they draw, and today there are none. That covers the uninstall wizard's close button, the one-key page's play and found-printer buttons, the connection guide's close button, and the push-button skin taken from the bitmap module "Riveru64.dll". Without shared names, each caller uses bare numbers, which are easy to get wrong and hard to trace.

Right now this header only names Setup's string table, the IDS_ values such as IDS_AGREE and IDS_SHOW_PASSWORD. Picture resources have no names at all, yet two kinds exist. Setup's own PNGs with transparent edges (close and play, each with a hover face) live in Setup itself. The button faces come from the bitmap module "Riveru64.dll": a four-state skin (normal, down, over, disabled), the guide's close pair, and the found-printer pair. I'm putting both kinds here, each group under a comment saying which module holds it. The same number means different things depending on which module it is loaded from. The header comment also needs widening so it no longer claims to cover only strings.

The values have to match the resource scripts of Setup and the bitmap module exactly. I still need to check those scripts, and the callers that load these resources probably need updating to use the names. The controls tests keep their own backdrop ID in a separate header, so that test-only picture stays out of Setup's header. A test should load each named resource from its proper module and confirm it exists.